The remote service pages sit behind their own adapter: they take a request record and return a reply record, and separate wiring turns that into HTTP. Because of this, the update package is named only by its path, and the wiring opens the file later. A publish that prunes that release in between can make the download fail or stop partway.

The service should be served directly by the project's own HTTP server. A package download that has started must finish even if a publish follows. Every reply must stay uncacheable, and a refused method must say which methods are allowed.

Today `ServicePages::answer` takes a `ServiceRequest` (method, raw target, client address, user agent) and returns a `ServiceReply`. It parses the target with `parseTarget`, reads parameters with `param` and `rawTrailingValue`, and decodes the About code with `html::percentDecode`. For `/update/update.zip` it only sets the zip content type and sets `filePath` to the current release's `packagePath`. Non-GET/HEAD requests get a 405 body, and the reply carries a `noStore` flag for the wiring to act on. The HTTP translation lives elsewhere, probably in a service-specific wrapper.

The download problem comes from that split. The page decides which package to serve, but the bytes are read only when the wiring gets around to opening the path. A publish that prunes the old release in that window leaves a reply pointing at a file that may be gone or half-read. The cleanest fix is to drop the intermediate records. `answer` should take `http::Request` and fill `http::Response` in place, so the zip branch opens the file itself through `res.sendFile` at decision time. If there is no release, or the file cannot be opened, the branch falls back to a 404 page rather than a broken stream. Keeping the adapter and merely opening the file earlier would still leave two descriptions of a reply to keep in sync, with no gain.

With the response in hand, I set `Cache-Control: no-store` at the top, so it covers the 405 and 404 pages too. That replaces the old `noStore` flag. The 405 reply gains an `Allow: GET, HEAD` header. One HTML content-type constant serves all the HTML pages. Parameters come from `req.param`, the user agent from `req.header("User-Agent")`, and the raw trailing values from `http::rawTrailingValue(req.query, ...)`. The About page decodes with `http::percentDecode`. I still need to check that these helpers exist in the http layer with the same semantics as the old `request_target` and `html` ones, especially around raw trailing values. Once they are confirmed, the `request_target` include goes.

Beyond this file, the header drops `ServiceRequest`/`ServiceReply` and includes the server header. The test fixture constructs a `zephra::http::Server` with a lambda forwarding to `pages.answer`. The fixture can also stop polling `isRunning`, because after `bind` connections wait in the listen queue until `run` accepts them. The old service wiring and whatever builds it at startup probably need removing or rewiring, which I still need to look at.

Tests should pin several things down. A zip download must complete when a publish that prunes its release happens after the request is answered. A missing package must yield a 404 HTML page. A POST must get 405 with `Allow` and `no-store`. Every page, including errors, must carry `no-store`. The report must record the User-Agent header and client address. The About code must still be percent-decoded, and HEAD must keep working.